Callers such as the Python binding need to know when a conversion cannot work because of the options alone. An example is --useGridShift asked for with no grid serving the datum pair, which holds whatever files exist. Today that check is bundled with the missing-grid-file check, so it cannot be asked on its own.

Right now gridProblem does two things in sequence. First it checks whether --useGridShift was requested while no datum grid (AGD66, AGD84 and the rest) is needed for the from/to pair, and returns a message naming both datums. Then it walks kGridIds looking for a grid that is needed but not loaded. The first check depends only on settings. The second depends on which files are present. A caller that wants to report option errors up front, before or apart from grid loading, has no way to get only the first.

I will split the option check into its own function, gridShiftProblem, declared in the header with a comment saying it follows from the options alone. I will keep gridProblem as a wrapper that returns that result first and then does the file loop. Existing callers of gridProblem then see exactly the same messages in the same order. Duplicating the check at call sites would drift, so I avoid that. A test should pin down that gridShiftProblem returns the same text as gridProblem for a grid-shift mismatch, and nullopt when only a grid file is missing.